When the window derives the output folder from the novel's path, it cuts the path at its last 0x5C byte. Under GBK, a character such as 乗 (81 5C) has 0x5C as its second byte, so a file or folder named with one is cut in the middle of the character. The result is an output folder that does not exist, or a broken half-name. The derived folder should respect double-byte characters the same way the splitter's path rules already do, so the Chinese names users commonly have keep working.

Right now deriveOutputDirectory takes a separator string and returns leftText(path, findLastText(path, separator)). That is a byte search for the last "\". Its header comment says it deliberately does not follow splitter/Path.h, and the test pins the result: for "D:\x\" + 乗 + "a.txt" it expects "D:\x\\x81\", which ends half-way through the character. That is the bug, and the test currently enshrines it. When the path is under a folder named 乗, the cut happens to land on the right bytes, but only by accident.

My plan is to give deriveOutputDirectory a splitter::PathStyle instead of a separator string. It will use splitter::lastSeparator, which steps over lead/trail byte pairs, and return everything up to and including that separator, or an empty Text when there is none. Sharing this helper with the rest of the code is better than adding another local DBCS scanner. The same byte-wise fault probably exists in insideFolder and in splitRegistryPath's rfind('\\'), so those should call lastSeparator too. Every caller that passed "\\" or "/" needs to pass the style instead, and the header comment has to change.

The test must run under GBK, so I'll wrap it in testing::CodePageScope. Without that, 0x81 would not be read as a lead byte. The tricky file case should now give "D:\x\". I'm adding a second case, "D:\" + 乗 + "\a.txt", which must give "D:\" + 乗 + "\". The existing cases should still pass unchanged: plain paths, an empty path, a bare name, and Posix style ignoring backslashes.